When a sound effect's start cue falls before the beginning of the mix, for example a start at frame -2, the mix should behave as if the sound had been playing all along. The listener should hear it from the point it has reached by the first mixed sample, and it should still be cut as usual by a restart, a stop or the end of the mix. It should not be dropped, shifted to begin at the start of the mix, or read outside the buffers. Placement tests must cover this case.

The placement test builds an expected signal. For each segment it takes a starting sample `from`, derived from the segment's start frame, and an end `to`. The end is either the cut frame less one, scaled by `samplesPerFrame`, or `from` plus the buffer's sample count, clamped to the size of `expected`. It then adds `buffer.getSamples()[i - from] / 32768.f` for every `i` from `from` up to `to`. That only holds while `from` is non-negative. A start cue before the mix makes `from` negative, so the loop would index `expected` with negative positions, and the current cases never try it. The mixer probably needs the same fix, skipping the sound's leading samples rather than starting it late, and I still need to check how it treats negative start frames.

In the expected model I keep `from` as the true, possibly negative, start. Only the loop's first index is clamped with `std::max(from, 0L)`. The read offset `i - from` then lands partway into the sample buffer, which is exactly "heard from where it has got to". Moving `from` itself to zero instead would make the model play the sound from its first sample, which is the behaviour I want to rule out. The end stays computed from the unclamped `from`, so the tail is correct. If the sound is shorter than the skipped part, `to` is at most zero and nothing is added, which is also right.

The new case starts a single effect at frame -2 with no cut. Its expected segment is `{-2, 0}`, so the test checks that the first mixed samples match the middle of the buffer, not its beginning.